Printing the window leaves out the colour layer and the overlays, so a page printed with "Regionen einfärben" switched on shows only the grey sections. Users expect the printout to look like the screen, coloured regions included. The printed picture should be the client area exactly as shown.

Right now TImage::paintEvent checks a static hideLayers_ flag. When it is set, the layer_ image is skipped on all three drawing paths (transformed, stretched, plain), and the method returns before drawing overlays_. The flag is set by the RAII class LayersHidden, which probably wraps the picture taking for printing. That deliberately keeps the colours off the page, and users now find that wrong. I could keep the mechanism and just stop creating LayersHidden where the print picture is taken. But then a static flag and a guard class would stay with no purpose. It is cleaner to delete the class and hideLayers_ from the header, make paintEvent draw the layer whenever it is non-null, and draw the overlays whenever there are any. The Overlay doc comment has to drop the "hidden with the layers" wording.

Any call sites of LayersHidden, probably in the print code, still need a look so the build does not break. The learning test should stop expecting the print to match the picture taken before colouring. Instead it should print to a PDF, rasterise the page, and count clearly saturated pixels in label 1's golden-angle hue. The greys, the red crosshair and the yellow letters do not have that hue, so a count above a small threshold shows the layer actually reaches the page. It should also check that SagBmp stays equal to the clean rendering.